The telnet decoder header is indented and laid out differently from the rest of the codebase. Its struct members use two-space indentation and its access specifiers are indented by one space, while neighbouring sources, such as the fuzz harnesses and tests, use four-space bodies with flush-left access specifiers. Bring this header in line with the project's common style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

The header declares the `Command` struct (verb, option, payload) and the `Decoder` class with `Feed`, the `State` enum, `kMaxPayload` and `pending_`. All of it is indented by two spaces, and `public:`/`private:` sit at a one-space offset. The rest of the project is moving to one formatting standard: four-space indentation, access specifiers at column zero, opening braces on the same line as the function signature, short `if` bodies joined onto one line, and two spaces before trailing namespace comments. This file is one of the outliers, so I am reformatting it to match rather than inventing a separate style for telnet code.

The edit is whitespace only. I re-indent the struct members and class body, and move the access specifiers flush left. I also re-align the trailing comments on the `Command` fields so they still line up, and move the continuation of `Feed`'s parameter list to sit under the first parameter. No declarations, defaults or constants change, so `kMaxPayload` stays at 256 and the state enum keeps its order. The closing namespace comment already has two spaces and stays as it is. The matching source file, and anything else in this directory, probably needs the same pass, which I still need to check. There is nothing new for a test to pin down: the existing decoder tests and the build passing unchanged are the check.